When the program starts, it applies the saved window layout exactly as it finds it in the layout file. If that file is damaged, hand-edited, or was written on a larger monitor, the main window or any of the child windows can end up off-screen, far too large, or too small to use. The menu bar or a title bar may then be unreachable, with no way to drag the window back. Each window should come up where it can be reached, be no larger than the screen, and be at least its own minimum size. The corrected layout should also be what gets saved again at exit.

Today `ApplyWindowLayout` reads Left/Top/Width/Height for Form1 and for each child form through `LayoutLookup` with a fallback of 0, and passes the values straight to `move` and `resize`. The only guard is `std::max(…, 60)` on the width and height of the preview and edit forms. A value like Left=-30000 or Width=100000 is applied as it stands. This can push the main window's menu bar off the screen, or leave a child's title bar outside the MDI area where nothing can grab it. A missing Width/Height key on a fixed-size form falls back to 0, which only works today because the fixed forms are never resized.

I want the clamping in one pure helper, `ReachableRect`, next to `LayoutLookup`, so it can be unit-tested without Qt. It bounds the size between a minimum and a maximum, then keeps a strip of the window (the `Grip`) inside the given area. Horizontally, some part must stay reachable. Vertically, the top edge must stay within the area, so the title bar or menu bar can't slip above it. For the main window the area and the maximum are the screen's available geometry. The grip spans the full desktop width, which keeps the whole window across the screen, so the menu bar is always there.

The children are clamped against `mdi->rect()`. That rect only means something once the main window has its final size, so I activate the layout after resizing. A child's minimum is the form's `minimumSize` grown by the subwindow frame margins and expanded to the subwindow's `minimumSizeHint`. That is how the edit form's minimum client height comes through, and I set it on the subwindow so later user resizes respect it too. For fixed-size forms, the current geometry serves as the fallback size and as both the minimum and the maximum, so only their position moves. When the area is smaller than the window, I use `std::max` on the upper bound so `std::clamp` never gets lo > hi.

Tests should cover the pure function on its cases: a rect inside the area stays put, one partly off the right stays, far-left/right/below positions keep their grip or title bar, one above comes down, and huge or negative sizes are clamped. An integration test should load a deliberately broken ini file and check that every window is reachable and within the screen. It should also check the edit form's minimum height, and that `CurrentWindowLayout` writes back the corrected values.